When a request address is built from a URL's host, port and path, and the path part carries no leading slash (for example it is only a query), the address is treated as having no path. It then asks for "/" alone and its query and fragment are silently dropped. Addresses built this way should keep their query exactly as assembled. The "/"-only rule should apply only to addresses the program wrote as text.

PrepareHttpUrl decides hasPath by looking for a '/' at the first of "/?#" after the authority. If that character is '?' or '#', or nothing follows the authority, the address counts as pathless, and the later handling probably requests "/" alone and drops the query. That rule fits program text, where "http://host?x" is a loose form. It does not fit RequestAddress, which joins scheme, UrlHost, port and UrlPath itself. Whatever UrlPath returns there is meant to reach the server. If it begins with '?', the query is lost for no good reason.

The flag passed today, AddressBytes, only describes how bytes are escaped. Tying the path rule to it would work, but the name would then hide a second meaning. So I am renaming the enum to describe where the address comes from: AddressForm, with ProgramText (the default) and Assembled. Assembled drives both behaviours: the bytes stay as they are, the CURLU_ALLOW_SPACE | CURLU_URLENCODE flags are used, and hasPath is always true. The header comment moves the "no path asks for /" sentence under ProgramText only. The call in RequestAddress switches to AddressForm::Assembled. Any other callers of AddressBytes still need a look.

Some cases are unchanged. The empty-host check (authorityEnd == schemeEnd + 3) does not reject an assembled address with no host, because the ':' and port always come right after the scheme. When an assembled address has nothing after the port, authorityEnd is npos, so escaped is the whole text and libcurl handles the empty path. Tests should show that an assembled address whose path starts with '?' keeps its query. They should also show that a program-text "http://host?q" still drops it, and that control bytes in an assembled address are still refused.